The file logger's rotation specification is not checked for numbers it cannot hold. A file count above what the logger keeps, a size limit whose byte count overflows, or a time limit so long that its next rotation falls outside the range of time stamps should be refused. These are accepted today or give nonsense schedules. The same goes for an existing log whose first line carries an extreme date. Creating the logger should fail with a clear "too large number …" or "unable to schedule rotation after N <unit> because of time out of range" message, so bad configurations surface at start-up.

The rotation string has a file-number part and a limit part, such as "3p,1d" or "3,10m". The faulty-specification test already pins the messages for a bad suffix. It does not pin what happens to digits that do not fit. Nothing in the tests says what "4294967297,1m", "17179869184g" or "18446744073709551616" do. Those three only go wrong once the digits are converted or scaled by their suffix. My guess is that today they wrap silently and produce a logger with a tiny or absurd limit rather than an error.

The fix belongs in two places, and they need separate messages. First, a number that overflows while it is parsed, or once its unit is applied, is a parse fault. It should say "too large number" and quote the digits, the part and the whole rotation, in the same shape as the existing suffix messages. This covers "17179869184g" (gigabytes beyond 64 bits of bytes), "8000408000i" (a minute count too big to hold) and "3p,152503w" (weeks whose converted duration overflows). Second, a duration can be representable and still make the next rotation time fall past the last representable time stamp. That is not a parse error, because it depends on the moment the schedule is computed. So it gets its own message: "unable to schedule rotation after N weeks/days/hours/minutes because of time out of range". "47000w", "330000d", "8000000h" and "1,1537228672i" are the cases for that. I prefer to keep the two apart rather than clamp the value to some maximum, because clamping would hide a typo in a configuration.

The first line of an existing file matters too. The logger reads it to decide whether the file belongs to an earlier day. If that line carries a date past what a time stamp can hold, such as "99991231.235959.99", it should simply not count as a time stamp. The file is then not rotated by it: the old line stays, the logger appends its own lines, and the schedule is taken from now, so the next rotation is the next local midnight. A date that can be held but leaves no room for the next rotation, such as "29230101.000000.00" with "3p,52w", must make creation itself throw the scheduling message.

Both the old daily-rotation test and the new one need the next local midnight as the schedule line shows it. I'll pull that into a small static helper that formats tomorrow's date with a zero time. The closing parenthesis moves out of the strftime format and into the comparison string, so the helper returns just the time stamp.

The tests should pin the exact message texts, including the quoted part and the full rotation string. They should also check that the overflow at the digit stage and the overflow at the unit stage both produce "too large number". For the end-of-time test, I want the line count of 3 and the schedule line in the out-of-range first-line case. In the second case I want an exception with the exact "52 weeks" message, plus a failure if the logger is made anyway. I'll call drop_all_loggers between the two so the file is closed before it is rewritten.

The implementation of parsing and scheduling lives in the logger itself. It still needs a look to confirm where the unit multiplication and the time addition happen, so the checks sit at those points rather than only at digit conversion.